The flat-colour triangle draw is checked in two places that overlap. One test compares it against the reference model, but only with random colours, three tints and the usual mode list. A second, hand-written test pins a few pixels: a yellow tint, the dropping of bits above a 16-bit colour, and modes that draw nothing. That second test looks at only a few points and never compares against the model. I want one reference-based test that covers all of these cases over the whole triangle and checks the canary after every draw, so the duplicate test can go.

FlatColourAgainstReference currently draws one random colour per tint through DrawMemImgTriangle, for both canvas kinds. It uses the tints 0xFFFFFF, 0xC08040 and 0x000000 and loops over kModes and five opacity values. For each draw it builds the expected buffer from ref::Pixel over the covered set. FlatColourIsTintedAndMasked covers what that loop misses, but only through single Get calls. It checks a yellow 0xFFFF00 tint giving 0xFFE0 on a 16-bit canvas and 0x00FFFF00 on a 32-bit one. It checks that 0xABCD5678 on a 16-bit canvas lands as 0x5678. It checks that modes 5 to 9, 12 and -1 leave a pixel alone, and it checks the canaries once at the end. A fault away from those few pixels would get past it.

My plan is to fold the second test into the first. I will add 0xFFFF00 to the tint list. For each tint I will draw two colours: the fixed 0xABCDFFFF and the random one. The fixed colour is white in its low 16 bits, so on the 16-bit canvas the masking to colour & 0xFFFF is exercised with a known value. On the 32-bit canvas its top byte is non-zero, which shows that byte 3 survives tinting. The old 32-bit check used 0x00FFFFFF and could not show that.

For modes, I will replace kModes with an explicit list: 0 to 5, 9, 10, 11, 12 and -1. That covers the drawing modes, both ends of the 5 to 9 band that draws nothing, and values outside the range at both ends. I drop 6 to 8 to keep the run cost down, since 5 and 9 bound the band. The expected pixels for those modes come from ref::Pixel. So the reference model has to leave the destination unchanged for modes 5 to 9 and out of range, and I still need to confirm it does. If it does not, the assertion will point at the model and not the renderer, and that is worth knowing anyway. I will also hoist the shift and bits tables out of the loops, since they do not depend on the colour.

The full-buffer comparison checks the tint arithmetic against the model, but the model and the code could share a mistake. So I will keep one literal check from the old test. For mode 0, the yellow tint and the 0xABCDFFFF colour, pixel (4,3) must read 0xFFE0 on the 16-bit canvas and 0xABCDFF00 on the 32-bit one. Blue is zeroed while green, red and the alpha byte stay. I need (4,3) to fall inside the triangle's coverage, which it probably does given the vertices (1,0), (14,5) and (4,11). That check runs for every opacity. Mode 0 is probably a plain copy that ignores the opacity, which is worth a glance.

I will call CanaryIntact after every draw, not once at the end. A write outside the buffer can then be tied to the exact kind, tint, colour, mode and opacity. The old test created canvases with explicit canary arguments, while this one uses Create(kind, 16, 12). I am assuming the default set-up still places a canary, and I will check that.

Once this is done, FlatColourIsTintedAndMasked has nothing of its own left to cover, so I will delete it. The test's comment should then say what it now pins down. A flat colour is tinted once and drawn like a plain source. Bits above a 16-bit colour are ignored. Modes 5 to 9 and modes out of range draw nothing.